The code-entry check that refuses a code already in use gives misleading or unhelpful messages. It decides "this computer" versus "another computer" by host name alone, so a cloned machine with the same name is reported as another screen here. A very long host name from another machine stretches the message box. A code whose progress file belongs to another account, in a folder where only the owner may replace files, is accepted even though it can never be saved. A hold left by another account also gets no clear refusal. Each of these cases should be refused up front with a short, accurate message.

Right now claimCode acquires the hold and does nothing unless the outcome is InUse. In that case it picks one of three texts. An empty host gives the generic text. A host equal to QSysInfo::machineHostName() gives "another screen on this computer". Anything else gives "another computer" with the raw host inserted. Two machines built from one disk image share a host name, so a live hold written on the clone is described as a screen here. The hold file now records a machine id, and the decision about whether a holder is local belongs in CodeHold. I will ask state::CodeHold::onThisMachine rather than comparing names in the screen code.

I am moving the text choice into its own function, inUseText, so the three wordings can be tested without a dialog. The host is written by another machine and can be any length. Before inserting it I cut it to 40 characters, ending in "…" when it is longer, so the message box stays small. The damaged-hold case, with an empty host, stays as it was and names no machine.

claimCode gets two new refusals. The first comes before anything is acquired: if state::progress::belongsToAnotherAccount(stem) reports that the file is another account's in a folder where only owners may replace files, the pupil could play but never save. It is refused before the file is read. The second is the new Outcome::OtherAccount from acquire, for a hold another account left behind, which gets its own wording. Every refusal goes through one small lambda that appends the shared "enter another code" line and the same title. Every other outcome still returns true.

Tests should pin the following. A hold with a matching machine id reads as this computer. A clone with the same host but a different id reads as another computer. An older hold without an id is still judged the way CodeHold decides. A long host is cut at the limit. An empty host keeps the generic text. A code owned by another account is refused without reading or writing its file.